The AVX2 YCbCr-to-RGB row conversion spells out the same colour arithmetic in three places: the sixteen-pixel loop and the eight-pixel loop of the single-row converter, and the sixteen-pixel loop of the row-pair converter. Each copy multiplies chroma by the four coefficients, adds or subtracts the products from luma, and truncates to integers. Any change to the formula or its rounding has to be made identically in every copy, or the paths will drift and give different pixels. The conversion maths should live in one place, with output byte-for-byte unchanged on every path.

Today `ConvertRowAvx2` builds the four coefficient vectors from `RED_TO_R`, `BLUE_TO_G`, `RED_TO_G` and `BLUE_TO_B` at the top. In its sixteen-pixel loop it widens sixteen luma bytes into two float vectors, gets two halves of Cb and Cr from `LoadChroma16`, and writes out R, G and B inline for both halves before calling `StorePixels16`. The eight-pixel loop repeats the same expressions for one half and packs the result through `StorePixels`. `ConvertRowPairAvx2` rebuilds the same constants, computes the four products once per chroma sample, duplicates each across neighbouring pixels with `_mm256_permutevar8x32_ps`, and then, for each of the two luma rows, repeats the luma widening, the add/subtract/truncate step and the `StorePixels16` call.

So the work falls into three pieces that recur: forming the four chroma products, combining eight luma values with those products into truncated R, G and B, and turning sixteen luma bytes plus two sets of products into sixteen stored pixels. The row-pair path already splits the first two of these, because it has to permute the products between forming and combining them. I am giving those three pieces small inline helpers and calling them from all three loops. That is a better cut than one "convert eight pixels from y, cb, cr" helper, which would suit the single-row loops but not the pair path, since it needs the products in between to reorder them. With a products-then-combine split, the single-row sixteen-pixel loop forms products for each half and hands both sets to the sixteen-pixel helper. The pair loop forms products once, permutes them, and calls the same sixteen-pixel helper for the top and bottom rows. That also removes its small `lumaRows`/`outRows` arrays and the inner loop over rows.

The main thing to keep is bit-exact output. The float operations must stay in the same order. R is y plus `RED_TO_R`·cr, and B is y plus `BLUE_TO_B`·cb. G is (y − `BLUE_TO_G`·cb) − `RED_TO_G`·cr, subtracted in that order, not as y minus the sum of the products, which could round differently. Truncation stays `_mm256_cvttps_epi32`. The coefficients should be broadcast inside the helper. Once inlined, the compiler will probably hoist those broadcasts out of the loops anyway.

The helpers must carry `__attribute__((target("avx2")))` like the functions that call them. Without it they would be compiled for the baseline target and could not take or inline AVX2 intrinsics there. They should also stay inline, so that passing `__m256` arrays by pointer does not force the values through memory in the hot loop.

Other parts stay as they are. The centring by `centre` in the eight-pixel loop and in the pair path remains where it is. In the single-row sixteen-pixel loop, `LoadChroma16`'s outputs are converted to float with no subtraction, as before, so presumably that helper already centres them. The pair path's permutation masks and its tail after the sixteen-pixel loop are unchanged. The eight-pixel loop keeps its own packing and `StorePixels` call and only swaps its arithmetic for the products and combine helpers.

A test should compare the AVX2 single-row and row-pair output against the scalar reference, byte for byte. Widths should exercise the sixteen-pixel loop, the eight-pixel loop and the scalar tail. Both full and subsampled chroma steps should be covered, along with extreme luma and chroma values (0 and 255) so that truncation and saturation at the edges are covered. If such comparison tests already exist, I should check that they reach each of the three loops.